When the Help button on the main toolbar is triggered with its access key, the help menu opens wherever the mouse pointer happens to be, which may be far from the window. It should open under the button in that case. A mouse click should still open it at the pointer.

Today the clicked handler for m_helpButton always calls helpMenu->exec(QCursor::pos()). That is fine for a mouse click, because the pointer is on the button. But clicked also fires when the button is activated from the keyboard through its access key. Then the pointer can be anywhere on the screen, and the menu pops up detached from the toolbar. I want to decide by where the pointer actually is. I map QCursor::pos() into button coordinates and check it against rect(). If it is inside, the menu opens at the pointer as it does now. Otherwise it opens at mapToGlobal(rect().bottomLeft()). Checking the pointer's position avoids having to tell a mouse activation from a keyboard one. The lambda now captures this so it can reach m_helpButton.

A test should click btnHelp twice and read the position of the active popup. The first time, the pointer is on the button's centre, and the menu should open exactly there. The second time, the pointer is well outside the button, and the menu should open at the button's bottom-left in global coordinates.